The Unidrv page player only handles its existing draw kinds. Raster operations such as bitmap blits reach GetBounds and PlayOp, get empty bounds, and are silently skipped, so images go missing from printed output. The player should compute real bounds for raster operations and render them into each band, and it should build brushes the same way the raster path does.

Right now GetBounds switches on UnidrvDrawKind and returns an empty RECTL {0,0,0,0} for any kind it does not list. PlayOp likewise falls out of its switch and returns S_OK. So a raster op gives no band coverage and is never played, and nothing reports it as dropped. MakeBrush builds a solid brush via CreateSolidBrushObj with PAL_BGR and the opacity, or else a pattern brush via CreatePatternBrushObj. The raster code needs that same conversion, so I'm moving it into the new raster-objects header. MakeBrush then delegates to it, and the two paths cannot drift.

Rather than adding a case for each raster kind in this file, I give both switches a default branch. It sends bounds to UnidrvGetRasterBounds and playback to PlayRaster, which gets the band, the top offset, the clip from BandObjects and the visible rect. That keeps knowledge of raster kinds in one place. The catch is that any unlisted kind, though not Text, which keeps its own case, now goes there, so the raster helpers need to return empty bounds or fail cleanly for kinds they do not know. PlayRaster also has to be declared on UnidrvPagePlayer. Tests should cover a blit that spans several bands, to check that the bounds match the destination and each band is drawn once, and solid versus pattern brushes to check the same brushes come out of MakeBrush.